A few lines in the download code and its tests run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side views. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must not change at all.

In the download list, two statements need rewrapping, and one of them runs over the width the rest of the code keeps to. One is the return in NewPartPath, which builds a random UUID name ending in ".part" under partDirectory_. The other is the skip condition in TakeKnown, which compares engineId_ with request->id() and checks for the Cancelled state. The same kind of overlong lines sit in TDownloadRow's StatusText and Refresh and in the download test, and the copy helper and HandleDownload's OnSettled lambda are wrapped differently from the formatter's layout. I am rewrapping all of them the way the formatter lays them out. For NewPartPath that means breaking before .filePath. For TakeKnown it means breaking after the ||.

I keep every expression exactly as it is. There are no new names, no reordered conditions and no extracted helpers. Splitting things into helpers might read better, but it would mix real changes into a pure layout pass. No new test is needed. The existing download tests should still pass unchanged, and a run of the formatter over these files should now report nothing.